The tests for the single-pile report dialog reach past its interface. They call the dialog's handler methods directly: the export handler, the page's scan handler, and the report dialog's batch OK handler. That hides any fault in how the buttons are wired, whether they are shown, or what their captions say. The tests should drive the dialog the way an engineer does. That means showing it and clicking the visible "Export Report" and "Scan" buttons, in English or Chinese, and pressing OK in the report dialog. A missing or unwired button should then fail the test.

Today the CDlgSingleReportTest cases call dialog.OnExportReport() directly. ScanOpensOnlyTheFolder checks the boolean return of GetPage()->OnScan(). Two of the tests that run the nested CCaseResPSDlg call report.OnBatchOK() inside the WhenReportDialogRuns callback. All of these go straight into slots. If the "Export Report" button were disconnected, hidden, or renamed in the Chinese translation, every one of these tests would still pass. Other test files are moving to driving dialogs with QTest mouse and key events, and these cases should do the same.

My plan is a small protected helper in the fixture. It searches the dialog's QPushButton children for a visible button whose text matches either the English caption or the Chinese one, decoded with QString::fromUtf8, and clicks it with QTest::mouseClick. It accepts both captions because the fixture runs under language scopes, and a case may be in either UI language. If no matching button is shown, it records ADD_FAILURE with the caption instead of returning silently, so a missing button becomes a visible test failure. A second helper, ClickExport, shows the dialog and then clicks "Export Report"/"导出报告". The visibility check matters because isVisible is false until the dialog is shown, so every call site has to show the dialog first. Matching buttons by caption is not the only option. I could make the buttons public through accessors, or find them by objectName. But matching the caption also checks what the user actually reads, in both languages, and it needs no new API on the production dialog.

For the report dialog's OK I already have report.okButton(), so I click that directly. There is no need to search by text, since CCaseResPSDlg exposes the button. That covers OkWritesEveryPile and BrokenSelectionIsRefusedBeforeWriting. In the second one, the count of messages at OK and whether the dialog stays visible are still read right after the click. A mouse click delivers its events synchronously, so the slot has run before those reads.

The scan test needs more care. It used to assert that OnScan returned true for a folder and false for a single .cas file. A button click has no return value, so the outcome has to come from what the folder opener received. There should be exactly one URL, the output folder, after the first dialog. The count should still be 1 after the dialog set up through CReportArgs::SetSecondArg(m_folder / "a1.cas"). That checks the same rule through behaviour that can be observed. The button caption here is "Scan"/"浏览". Someone should confirm that the translation file really uses 浏览 for this button.

The other cases keep their assertions. ListsThePilesByProject still expects nothing written when there is no main frame. CancelledStyleWritesNothing still expects the dialog to end Accepted with one message. These now hold through the real click path, which is the point. I need to add the QPushButton and QTest includes. Nothing in production code should have to change, unless a button turns out not to be visible where the tests assumed it was. In that case ADD_FAILURE will say so.

The tests should pin down a few things: the export button is reachable and wired in both languages, scanning opens only the folder and never the file, and OK in the nested report dialog either writes every pile or refuses a broken selection while staying open.